The GTK drawing backend should see the window model only through the view and input seams. Today it uses the automation test facade for reading windows and controls, feeding clicks, keys, focus and close. It also locks the model's mutex itself to read a window's font, owner, menu and style. Its GUI-loop hooks receive the per-thread queue and drain the wake fd themselves. This ties the drawer to model internals and to a test-only layer. What is wanted is a backend that depends only on the view for what it draws and on input for what a person does, with behaviour unchanged.

Right now the backend aliases `velnor::ui::automation` as `ua` and uses it everywhere: `ua::controlInfo`, `ua::controls`, `ua::foregroundWindow` for reading, and `ua::close`, `ua::activate`, `ua::pressKey` with `ua::kShift`/`kControl`/`kAlt` for a person's input. The automation header already re-exports these `view::` and `input::` names, so the backend is borrowing the tests' layer to reach the real seams. I can call `view::` and `input::` directly and drop the alias, and the calls stay the same.

The deeper coupling is in `createWindow`. It takes `detail::Lock` on `detail::model().mutex`, calls `detail::findWindow`, and copies `font_face`, `font_points`, `owner`, `menu` and `style`. I want the view to hand over that snapshot instead: a `view::windowLook(hwnd)` returning an optional struct, taken under the model's lock on the view side. A missing window still means an early return. The `font_points > 0 ? … : 8` fallback stays in the backend, because it is a drawing choice. Keeping `face` as a const reference into the local optional is fine, since the optional lives for the whole function. The menu filler does its own locked walk over `detail::Menu` items in the same way, so it gets the same treatment with a list of plain menu lines from the view.

The GUI loop is the third knot. `Backend` derives from `detail::GuiLoop`, and its `waitWake`/`waitHandles` take a `detail::ThreadQueue&` only to read `queue.wake_fd` and call `detail::drainWakeFd` afterwards. The loop does not need the queue, only the fd. So the interface moves into `view`, the methods take an `int wake_fd`, and draining moves into `waitForQueueWake` and `waitHandlesOrWake`. Those run right after the loop call returns. In the `count == 0` case, `waitHandles` becomes a single return of `runUntilWake`. In the helper-thread case the drain used to run after `join` and `CloseHandle`, and now it runs in the caller once the result is back. Nothing reads the fd in between, so the order of observable effects does not change. `claimIfFree` sets `queue->loop = this` through `detail::currentQueue()`, and that becomes a small `view::setGuiLoop(this)` that does the same on the current thread's queue. The `claimed_` lock and `t_gui_mark` stay as they are.

I considered keeping `GuiLoop` in `detail` and adding only the `windowLook` accessor. But then the backend would still include and name `detail` types for its most central hook, and the seam would be half done. Passing the fd rather than some opaque handle keeps the interface as thin as what the loop really uses.

Other pieces need to follow. `ThreadQueue::loop` probably has to become a `view::GuiLoop*`, and its header needs a look. The view header needs the `GuiLoop` declaration, `WindowLook`, the menu-line type and `setGuiLoop`. The sibling backend files, menus and controls, also drop their `ua` aliases and `detail::Kind`. The `BoxInfo`/`FileDialogInfo` structs likely move into the view, so the backend's dialog code can read them without automation.

Tests should pin down that a GUI-thread wait still returns on a wake and on a signalled handle, and that a second wait does not return immediately from an undrained fd. A window with no font points should still be laid out at 8. Creating a window that has vanished before drawing should do nothing. Focus-in should still activate only when the window is not already foreground and not mirroring. Key modifiers should still map to the input flags.